The cursor interface exposes a query asking whether a slot holds a cursor the toolkit could make. It adds surface to maintain for little benefit, so it should go. Posting a plain message should also be written without spelling out zero parameters.

HasCursor only reports whether ToolkitCursor(index) returns non-null. Its one use I know of is in the shown-form test, right after LoadCursorResource(3, 2999) fails. That check adds little: the test already asserts that the load returns false, and that return value is the documented contract. So I am deleting the function and its header comment rather than keeping a second way to ask the same thing. The test keeps its EXPECT_FALSE on the failed load and its checks of the hand pictures' hot spots. Any other callers of HasCursor still need a look before I delete it.

Separately, the startup code and the posted-message test both call PostMessage({message, 0, 0}). With aggregate initialization, the omitted trailing fields are probably zero-initialized anyway, so {message} should build the same message. I still want to check that TMessage stays an aggregate and that no PostMessage overload makes the braced form ambiguous. The existing test, which expects the hook to see exactly {message}, compares only each message's Msg field, so it does not pin down the other fields.